The circle, diamond, rectangle, rotate and smooth-diagonal mask procedures are starting to keep, between calls, the cells their shapes reach so that later frames do not have to redraw every shape. Nothing currently checks that a frame still comes out right whatever frames came before it. A leftover from an earlier frame, another mask size or another procedure could quietly change a transition's masks. I want tests showing that every such procedure, in any frame order and with procedures and sizes taking turns, gives exactly the masks of drawing every shape anew, including thin, odd and single-cell masks.

The existing circle test, CircleProceduresMatchPlainCircles, compares each circle procedure with plain circles, frame by frame, for a set of sizes and progress values. Because every frame used to be drawn from scratch, that order was all the test needed. Now the procedures keep state between calls. The smooth ones go through PaintSteps and zt::KeptReach().Paint, keyed by a family pointer and the mask's W and H. That state can leak from one call into the next, so the test has to vary what came before, and the existing one does not.

I'm adding two tests. The first covers the nine circle families: slide, fade and smooth, each at the corner, from the centre outward, and from the centre inward. I build each expected mask independently with ref::Mask circles. The corner radius runs up to MulDiv(L, p, 100), where L is the rounded diagonal. The centre-growing family stops at D / 2, and the shrinking one draws from L / 2 - j. The smooth families use a TztSmoothRamp over n steps, with n scaled by 1.5 or 0.9 of the diagonal. The inward smooth family uses 100 - p and complements the result. Fade families draw nothing at p = 0, while slide families already draw at zero. Comparing against plain circles, rather than against the procedure with its memory turned off, also catches a fault that both paths share.

The second test covers the rest of the shapes: the diamonds, rectangles, rotations and smooth diagonals, along with some circles. Writing a reference for every one of those would duplicate the shape code, so I use the procedure itself as the reference. With KeepReachedCells(false) I record every mask for every procedure, size and p from 0 to 100. Then I switch it back on and replay sequences against that table, held in a std::map keyed by procedure index, W, H and p. For that I need to include map, tuple and iterator, the last for std::size.

The orders matter more than the sizes. One order rises with close neighbours (40, 41) and the ends 0 and 100. One falls from 100 to 0. One jumps back and forth (50, 3, 97, 20, 100, 0, 64, 65, 12), so a range kept from a larger frame has to be trimmed, not just extended. I run each procedure alone through whole transitions, as in a single play. I also run a loop that turns over procedures and sizes on every frame, which forces the kept record to notice a change of family or size instead of reusing cells from another shape. The last pass is a full rising transition at 121x40.

For edge cases, the sizes include 1x1, 1x6 and 7x1, 2x9, odd sizes like 57x31 and 31x58, a square 64x64 and a wide 121x40. Single rows and columns stress line clipping and cells reached by several steps at once. Very large step counts probably fall back to plain drawing when n exceeds TztStepReach::kMaxSteps. The oracle comparison covers that path too, since the fallback has to agree as well.

I use ASSERT_EQ rather than EXPECT_EQ, because one stale record would otherwise flood the output with a failure for every later frame. The messages name the procedure, size and p, and note whether the failure came in the turn-taking or rising pass. The test needs KeepReachedCells to exist and to leave the record on afterwards, so other tests see the default behaviour.